Other code needs to know which choice a job ends up with for a single option on a given model. Today that decision is made only while building the whole settings record and can't be asked for on its own. The precedence rules should live in one place, not be copied.

Right now the choice for each option is worked out by ChosenValue, which sits in an anonymous namespace in the implementation file. AppJobSettings is its only caller there. The order is: the job's offered value, then the printer's offered default, then the model's default. An option the model doesn't offer always falls back to ThermalOptionDefault. Anything else that needs one option's effective choice would have to rebuild the whole OEMDEV or copy these rules. Copying them risks the precedence drifting apart. So I'll make the function public as AppChosenValue, declare it in this header next to AppChoiceOffered, and move the rule comment there.

Most outside callers won't care whether the job's value won. So fromJob becomes optional: it defaults to nullptr, and every write to it is guarded. AppJobSettings still passes &fromJob for halftoning, so its behaviour stays the same. A test should pin three things. A job value outranks a printer default. An unoffered choice falls through to the next level. An option the model doesn't offer returns the model default whether fromJob is passed or not.